The paired test process for the shared-memory channel prints its role before it applies any of its command-line actions. A test that waits for that line and then sends a call can therefore reach the peer before its time-out or handler delays are set. The call then runs with default behaviour, and the test becomes flaky. Settings given on the command line should already be in force when the role line appears.

Today main() opens the channel with PeerService, prints the role JSON, and only then loops from argument 2 to argc calling run() on each action. The tests treat the role line as "the peer is ready". Anything after it is a race. Settings such as timeout:, hold:, slow:, holdtake: and slowtake: change how the peer answers later calls. If the other side sends a call between the print and the loop, that call is handled without those settings.

I will run the leading arguments first, for as long as each one is a setting, and only then print the role. After that I continue the same loop from where the first pass stopped. I apply only the leading run, not every setting anywhere in the list, because arguments keep their order as actions. A setting that comes after a real action should still take effect at that point. A small helper checks the verb prefix including the colon. The order stays unchanged when there are no settings, or when the first argument is an action. The plain peer in the other test program has the same race, so it gets the same treatment with its own verbs, hold and holdtake. Both header comments should say this. A test should start a peer with a hold and send a call right after the role line. The handler must honour the hold on that call every time.